The walk-puzzle record, its layout and kind constants, and the goal-to-reward mapping are each defined twice. The activity and the data builder each have their own copy, and the field types differ (int16_t in the activity, int in the builder). The two copies can drift apart, so the builder could write tables the activity reads differently. One shared definition is wanted, used by both sides.

Today the activity header declares its own WalkRecord with thirteen int16_t fields and defaults of layout 2 and category 1. It also defines kLayoutCompass, kLayoutTurning, kPuzzleGoTo and kPuzzleRoute. ReadWalkRecord fills the record field by field, and RewardIndexOf hard-codes 715, 620, 955 and 975 to indexes 11, 12, 10 and 13. The data builder has a parallel WalkRecord with int fields and a Values() method, its own kRewardIndexes, and GoalValueOf and RewardIndexOf. So the value order and the reward mapping exist in two places with nothing tying them together.

I'm moving the record and the goal helpers into a title-data module that both sides include. In this header I'll replace the struct and constants with using-declarations, so existing activity code keeps compiling unchanged. kNoExpected stays here because it belongs to the activity. ReadWalkRecord should build from an array through a shared FromValues. The builder needs static_casts now that the fields are int16_t. A test should round-trip a record through the value order and check each reward index, including -1 for an unknown object.